The exporter sources have drifted from one consistent layout. Include lists are in no particular order, backslashes on the long document-head macro are padded unevenly, some calls and signatures run past the column limit while others wrap early, and long builder chains sit crammed onto one or two lines. This makes diffs noisy and reviews harder, because any edit tends to reflow unrelated lines. I want this file, and its siblings, brought to one formatter-clean style with no change at all in what the exporter writes.

This file writes the Dokument blocks for invoices and corrections. Its layout is inconsistent in several ways. The includes run format/address.h, abi/codepage.h, format/fields.h, format/numbers.h and then exporter.h, which is not sorted by path. The VOSTRA_DOKUMENT_OPENING macro has its trailing backslashes padded one column wider than the longest line needs. In PrepareHead, the PiecedText chain that builds the payment text is all on one line that runs past the limit. WriteDokumentTail's parameters wrap before the line is full. None of this affects behaviour, but it is the kind of thing that makes every later change touch lines it has nothing to do with.

I am not going to tidy these by hand, one case at a time. That would only move the inconsistency around. Instead I will run the project's formatter over the file and accept what it produces, so the layout is whatever the tool says and stays that way on the next edit. The same pass has to cover the sibling files that show the same drift: the contractor and goods writer, the sample generator, the host file layer and the run setup. Otherwise the tree still mixes styles. Those files get the same kinds of change. Includes are sorted alphabetically, argument lists are repacked to fill lines, switch cases get their returns on their own lines, and trailing comments are aligned.

The one place I want to look at closely is the macro. The formatter splits the line holding the opis field so that the literal ending in "opis =", then the OPIS argument, then a separate "\n" literal, each sit in the string. Adjacent string literals are concatenated by the compiler either way. So for both heads the resulting format string is the same: the invoice passes an empty OPIS and the correction passes its own text. I also have to be sure the conversion specifiers and their order are untouched. The formatter only moves whitespace and line breaks outside the literals, so the printf arguments still line up.

Reordering includes is the other change that can in principle alter meaning. A header might quietly depend on something an earlier include pulled in. Moving exporter.h ahead of format/address.h, and in the run setup ahead of frame/host_imports.h, could expose such a hidden dependency. If the build still compiles cleanly, the new order works for the way each header is used here. If it does not, the right fix is to add the missing include to the header itself, not to pin the old order.

The method chains are the most visible change. The payment text in PrepareHead, and the builder calls in the generator, become one call per line. That reads better and makes a later added field a one-line change. It is purely cosmetic: the same calls happen in the same order, so " dni" is still appended after the day count, and the contractor and position fields are still set identically.

For verification, the meaningful check is that behaviour did not move. The exporter's output for the sample data, both invoices and corrections, should be byte-for-byte identical before and after. That covers the macro split and every repacked printf call in one go. Running the formatter again over the touched files should then produce no further changes, which is what keeps this from drifting again.